When a language file is named in the settings, the windows are translated at start. The settings window's autostart button is the exception: its caption stays in the default language while everything around it is German. A translated UI with one untranslated button looks broken and cannot be fixed from the language file. The autostart button should take its text from the loaded language file, byte for byte, like the memo's and About's buttons.

The end-to-end test starts the program with "Deutsch.vmd" named in setting 35. It then checks the memo's buttons and About's button, opens Settings from the tray menu and inspects the language combo. Nothing checks the autostart button. My guess is that its caption is written by code that picks "add" or "remove" depending on whether autostart is registered. That would run after the translation pass, or never consult it, so the default text wins. I need to confirm where that caption is set. The fix I'd reach for is to send that caption through the same translation lookup the other controls use, in both of its states. Re-running the whole window translation after each toggle would be the wrong fix.

For the test, I add an expectation that ButtonTexts(settings) contains "Zum &Autostart hinzuf\xfcgen" exactly once. Exactly one catches both failures: an English leftover gives zero, and a second button accidentally given the same text gives two. The German fixture needs an entry for that caption. I'll probably also revise its memo strings to forms that can't be mistaken for defaults. The memo expectation then becomes "&Beenden", "&Entf", "Einfg", "Kopie", in the order ButtonTexts yields, with the comment updated to mention the settings button. The directory "x.vmd" must still be absent from the language list.